The weather reader stores figures that cannot be real, and some of its wording is wrong. It accepts any temperature, pressure, humidity or wind that fits its integer field, so a wind of −32768 gets through. Pressure is read at sea level, which does not match a barometer at the place. Codes 96 and 99 always promise hail, and codes from 50 to 99 that are missing from the table get no comment. When the current time is unusable, the forecast already on screen is lost. Each of these should give a plausible or honestly empty reading.

Today the parser takes the current figures from the answer and stores each through store_int16 or store_int32. Those go through whole, which rounds half away from zero and accepts anything inside INT16_MIN..INT16_MAX or INT32_MIN..INT32_MAX. So the only guard is the width of the field. A wind of −32768.4 rounds to −32768 and is stored, and the present test even expects that. Pressure is read from pressure_msl, the sea-level figure. At any height above sea level that is higher than what a barometer at the place shows, so the mmHg number we print is wrong there.

My fix is to give each quantity its own physical range and check it on the rounded value in the record's unit. The obvious alternative is to pass tighter low and high bounds to whole at each call site. I would rather replace whole with a named range handed straight to open_data_figure, and have store_int16 and store_int32 take that range. Then each figure says what it is, and the precipitation total can get its own range too. The tests pin the ends. Temperature keeps −90 but not −90.5 or 60.5. Pressure in mmHg keeps 400 (533.27 hPa) and 850 (1133.2 hPa) but rejects 532.6 and 1134.0 hPa. Humidity runs from 0 to 100. Wind runs from 0 to 120, so −0.5 and 120.5 are dropped. A daily precipitation sum of 2000.5 mm is no value, and the first day's precip then stays at its reset 0.

For pressure I ask the service for surface_pressure instead of pressure_msl. I could compute it from the answer's elevation with a barometric formula, but the service already provides station pressure, so there is no reason to derive it. The simulator has to answer with surface_pressure too. It should compute that from its sea-level figure and the elevation it reports, so an end-to-end test can check that the pressure is never above sea level. Every test fixture that mentions pressure_msl changes with it.

The weather texts need work as well. Hail for 96 and 99 is only forecast in Central Europe, so elsewhere those codes should read as a strong thunderstorm, with hail only possible for 99. Codes 57 and 67 are the heavy variants and should say so, and 85 and 86 are snow showers, not snowfall. For codes that are not in the table, I want a fallback by decade (drizzle, rain, snow, showers, thunderstorm) so that a whole code such as 58 or 79 still gets a word. Only whole codes from 50 to 99 count: 49, 100 and 58.5 stay empty, while 68.0 is whole and reads as rain.

The daily part has a quieter problem. When the current time is missing, is not a date, or today is not among the days, the days cannot be placed. The record probably ends up with its days cleared, which throws away a forecast that was fine. I want the kept days left alone and only the observation reported as replaced. The parse call therefore needs to take the parts wanted and report back which parts it replaced, and the caller probably needs a look to see how it uses that.

The tests should check the replaced mask for each daily case: all parts when the days are placed, only the observation when they are not. A day's temperature set before parsing should survive exactly when no day was filled. The first day's precip should be checked too. The observation table should cover each range's edges and the decade fallback with its bounds, and the full sim test should include Chukotka east of 180 degrees.